The folder-run entry point of the C interface does not work well on Windows. A path longer than MAX_PATH fails. A Windows program that keeps its paths in UTF-16 has no way to pass them in directly. When a failed run's new temporary file cannot be removed, nothing reports it, and a stray "NAME.quorvel-XXXXXX.tmp" is left in the folder without a word. Windows callers should be able to use long and wide paths. A folder that is missing, or that is a file, should be reported clearly. A leftover temporary file should be named, so the user knows to remove it.

Today qv2gen_generate_in_folder checks the mode and the path, opens the folder through System::openFolder, and reports a folder that will not open as a single failure named by the path. Folder keeps a narrow std::string path. On Windows that probably means the narrow, MAX_PATH-limited calls, so long paths break and UTF-16 callers have to convert to bytes first. System::remove returns void and stays silent when it fails. A failed run can therefore leave its temporary file behind, and the header's promise that "a failure removes the new file" is broken without any notice.

I will change Folder::path to a std::wstring that is absolute, in the \\?\ form and ends with a separator, so that every Windows call is the wide one. The narrow path is read as UTF-8, and bytes that are not valid UTF-8 fall back to the ANSI code page, which matches what the ANSI calls did before. I will add an openFolderWide hook that gives ENOSYS on POSIX, and qv2gen_generate_in_folder_w under _WIN32. The argument checks and the failure report should not be copied between the two entry points. Instead I will move them into one GenerateInFolder helper that takes an open callback and a name. The wide entry point then reports the folder in UTF-8, like every other name in a result.

remove will return 0 or -1. A failure to remove becomes QV2GEN_CANNOT_REMOVE, mapped to kFailure and Attempt::kRemove in kMeanings, and the static_assert has to move with it. The test that feeds out-of-range codes must now start past the new last value. The tests should cover these cases: remove of a missing file gives ENOENT, openFolder of a missing folder gives ENOENT, openFolder of a file gives ENOTDIR, a path over 32767 characters gives ENAMETOOLONG, a name Windows cannot hold gives EINVAL, and openFolderWide produces a \\?\ path with backslashes and a trailing separator.